Attachment packing and unpacking only builds and runs on POSIX systems. The compression code opens, reads, writes, syncs and renames files through Unix calls such as open, pread, mkdtemp, mkostemp, fchmod and rename, and it keeps its packed copy in a /tmp folder. The rest of the machine is being made to run on Windows as well, and this feature should work there too. Packing and unpacking should behave the same on every platform: the same size bounds, the same checks on the xz index, and the same atomic replacement of the unpacked file.

Today the file does all its I/O with raw descriptors. It wraps them in a small Fd guard and has its own helpers: openRegularForReading, which refuses anything that is not a regular file; writeAll, readSome and readAt, which retry on EINTR; and a private folder made with mkdtemp under /tmp and removed at exit. That folder holds attachment.xz. Unpacking writes to a mkostemp file next to the target, then copies the source's mode bits with fchmod, calls fsync, and renames the file over the target. None of this compiles on Windows, and the other files in the port have the same problem. The log, the serial backend and the line writer are all losing their POSIX includes in favour of small platform modules.

I want the same shape here. I'll put the file operations this code needs into a unitlib packfiles module with one implementation per platform. It needs an opaque File with a kNoFile value, OpenForReading returning the size, ReadSome, ReadAt, WriteAll, CreatePacked (the private-folder logic moves in there and hands back the path), CreateBeside (a temporary file next to a path), Finish, Replace, Remove and Close. I could scatter #ifdef blocks through pack and unpack, but that would tangle the lzma logic with platform detail. The file should keep only the coder loop, the index check and the bounds. The includes shrink to lzma.h and string.h.

The Fd guard becomes Held. It wraps a File, cannot be copied, and has an explicit close() that resets to kNoFile, so the destructor will not close twice. I need the explicit close because Windows cannot rename over or delete a file that is still open. In unpack I must close both the input and the output before Replace. In pack I close the output before Remove on failure. The ordering matters, so it deserves a comment.

Finish takes the output and, optionally, a file whose permissions it should copy. Unpack passes the input, which keeps the fchmod-from-source behaviour where the platform has modes. Pack passes kNoFile because the packed copy gets no mode copied from the source. Finish also has to do the flush that fsync did. ReadSome returns long rather than ssize_t, which Windows lacks. Negative still means an error and zero still means end of file, so runCoder's trailing-byte check after the stream end is unchanged. In declaredSize I split the size-floor test from the footer read. That is only for readability: the file must still be at least two stream headers long before the footer is read.

The bounds stay as they are. Pack refuses a source above kMaxOutput. Unpack refuses a packed file above twice kMaxOutput, and refuses a declared size above kMaxOutput before it decodes anything. Decoding stops as soon as total_out passes the declared size. I still need to confirm that OpenForReading keeps the regular-file check and non-blocking open on POSIX, and rejects devices and directories on Windows. CreateBeside must produce a short name in the same directory so that Replace stays a same-volume, atomic move, including for a path with no directory part.

Tests should pin down these cases. A pack then unpack round trip must give back identical bytes and, on POSIX, the original mode. A packed file with appended bytes, a second stream or a truncated tail must be rejected. When unpacking fails, the original file must stay in place and no temporary file may be left beside it. A source over the limit must give an empty answer. On Windows, the run should show that Replace succeeds now that the handles are closed first.